The lightmapped materials for the terrain and the tiles always get the same texture filtering, whatever texture quality the player picks. Their filtering should follow the texture-quality setting: anisotropic on high quality, plain trilinear on lower settings, which are cheaper on weaker hardware.

CLightMap is configured through static setters such as setLightDirection, setSurfaceOffset and setRecordHits. The game scene calls these before it builds the terrain lightmap. No setter controls how the resulting materials are filtered, so the graphics settings have no effect on it. I am adding a static anisotropy degree with a setter and a getter, in the same style as the existing ones. It defaults to 8, and a value of 1 or less means trilinear. Keeping it a static, like the other settings, means that every material created afterwards picks it up. This covers both the terrain and the tiles, and no parameter has to be passed through each creation call.

The static member needs a definition with the initial value 8. The material-building code has to read it and choose anisotropic or trilinear filtering from it; that code still needs a look. GameScene sets the value from RaceSettings::textureAnisotropy, which maps texture quality 0, 1 or 2 to a degree. A test should pin down that mapping: only high quality gets a degree above 1. It should also check that a degree of 0 or 1 produces trilinear filtering.